The scale tests that run against emulated LS215 and LS215 M3 scales each use hard-coded loopback addresses. When several test programs run at the same time, those addresses can clash. A failed emulator start then shows up as a bare verification failure with no explanation. Each test program should get addresses that no concurrently running program uses. When binding fails, the test should report why.

Right now this component test pins its emulated M3 to 127.0.0.61 and uses 127.0.0.62 as the address where nothing listens. The sibling tests do the same with other literals, 63/64 for the M3 host calls and 71–74 for the LS215. The port is fixed at 5002 because the component sets it itself, so the address is the only thing that keeps scales apart. Choosing literals by hand across files holds only while nobody reuses one and programs never collide. Taking the address per role from a shared helper in the test support loopback header moves that bookkeeping into one place, which can hand each running program its own pair. Picking a free port instead would not work, because the driver always targets 5002.

Then there is the failure message. When the emulator cannot bind, init() only does QVERIFY(mEmulator), which hides the cause. The startEmulator helpers gain an optional QString out-parameter, filled from a UDP bind-failure description, and init() reports it through QVERIFY2. The parameter defaults to nullptr, so existing callers are unaffected. A test should show that two programs running at once end up with distinct addresses, and that a bind failure names the address and port.